Formatting a sheet one cell at a time, as the schedule does for each shift and slot, is slow. Most of these writes hit a cell that already sits in the row's last run. That common case should be fast. Results and out-of-range error messages must stay exactly the same.

Today `SheetData::at` is out of line. It builds its error string right in the function and then calls `rowCells` and `RowCells::findOrAdd`, both also out of line. Inside `findOrAdd`, the test for "column already in the last run" only comes after the append check for `lastColumn() + 1`, and probably after other early checks as well. On top of that, `applyFormat` sends even a one-cell rect through `visitBlock` and a full `remap`, and it never uses the transition already recorded for that format and key.

My plan is to put the hot path inline in the header. `findOrAdd` checks the last run first and hands everything else to a private out-of-line `findOrAddElsewhere`. Because this check now runs before the append branch, it needs a real upper bound (`column < last.first + last.count`) and a `runs_.empty()` guard, where the old branch only tested `column >= last.first`. The old branch inside the out-of-line function then becomes redundant, so I drop it. A column equal to `last.first + last.count` still reaches the append branch.

`at` and `rowCells` also become inline. Their throws go to a `[[noreturn]]` static `throwOutside`, which produces the same "Cell position out of range: row N." text. In `applyFormat`, a single cell uses `transitions.find` when `key` is not `kNone` and falls back to `remap` when `key` is `kNone` or nothing is found.

Tests should cover these cases:
- The error texts for a row or column out of range.
- Rewriting a cell in the last run gives `added == false` and returns the same cell.
- Appending right after the last run.
- Inserting before an earlier run.
- A single-cell format reaches the same format as the block path.